Result windows for rapid decarbonisation, H-decarbonisation and softening cannot be created or restored through the central window-class table. Only mixing, temperature and corrosion work there. These plant calculations should open and reload like the others, each with its matching window and record.

Right now the `windowClasses` array maps each `WindowKind` to a window factory and a record factory. It holds only `Mixing`, `Temperature` and `Corrosion`, so `classesOf` probably finds nothing for the three plant kinds. Any caller that relies on it probably cannot create or load those windows. I extend the same table instead of adding a separate lookup or special-case branches. The `newWindow<>`/`newRecord<>` templates already express the pairing, and one table keeps the lookup uniform. Each kind pairs with its own class: `RapidDecarbonisation` with `TSchnellF` and `RapidDecarbonisationRecord`, `HDecarbonisation` with `THEntcarF` and `HDecarbonisationRecord`, and `Softening` with `TEnthF` and `SofteningRecord`.

I need to include `treatment/PlantRecords.h` and `treatment/PlantWindows.h`. I still need to check that those headers declare these types and that the enum holds these values. A test should check that `classesOf` returns an entry for each of the three kinds. It should also check that each entry builds the correct window and record type, so that no two kinds end up swapped.